External-character (gaiji) figures placed on a text run land in the wrong spot in two cases. One is when the writer emits its own alignment base point and shifts the run. The other is when the run is set across the line as an inline T or Y. The figures should sit on the characters as written, in both cases.

Today PlaceGaiji reads the base point from TextAttrState::m_cBasePos and works in the line's direction m_cDir. It computes the composed length from the line positions. But WriteText, when it aligns a run, writes its own TA BP= value and moves x or y by an offset derived from m_dAlignOfs and m_nAlignMode. So the base point actually used, and that shift, are lost by the time the figures are placed. I will have the text attribute state remember, per run, the base point it was written with and how far alignment moved it. WriteText sets these at the start of every run, and Reset clears them. Only the writer knows them, so recording them beats recomputing alignment in the composer.

The spread test lives privately in the composer as SpreadOn. RunStart needs it too, so it becomes IsFitting on the state itself, with the same conditions as before. For cross runs, the direction and composed length come from m_cRunDir and m_dCrossLen. In the per-character tate path, the writer returns before the alignment branch, so no move is recorded. Tests should cover figures on an end-aligned and on a centred run in both directions, an inline cross run, and a fitted run.